The token set keeps short tokens (up to 16 bytes) in a compact hash table, but every longer token goes into an ordered std::set of whole strings. That costs a node allocation and a full copy of each token, far more than a packed short token. Lookups in the hash table also use a fixed hash, so some inputs can pile many tokens into one long probe run and make inserting slow. I want every distinct token stored once and compactly, long tokens at about half their length plus a small overhead. Probe lengths should stay bounded whatever the input is. The listing's contents and order must not change.

Today insert_token packs tokens of up to 16 bytes into one 64-bit word, four bits a byte. It finds each word's slot with a fixed Fibonacci multiply and linear probing, batching lookups through pending once the table outgrows cached_slots. Anything longer goes to add_long and is stored in long_tokens, a std::set<std::string>. print_tokens compacts the table, radix-sorts the words and merges them with the set, using packed_prefix to decide which long token comes before which word.

I see two costs here. Each long token carries a tree node and a heap string, so a long-token-heavy input uses much more memory per token than the header's 11 to 22 bytes suggests. The hash is also unkeyed, and home_slot is a pure function of the word. Words that share top product bits fill the same run, and nothing limits how far a probe walks. I could leave long tokens in the tree and only key the hash. But then two structures stay, with two cost profiles, and the merge in the listing stays awkward. I would rather have one table for everything. A long token becomes a record, two length bytes followed by its packed nibbles, appended to an arena. Its slot holds a tag, 20 hash bits and the record's offset. The hash bits let find_record skip most arena reads. The arena is grown with mremap, so it is never copied. Slots hold offsets rather than pointers, so a moved arena needs no fixups. store_record must refuse offsets beyond offset_mask.

For probe lengths, I key both hash_word and hash_record with a per-run random key. I also enforce a limit in add_new. A lookup never walks past where an insert would land, so bounding the insert distance bounds every probe. The limit is 32 times the bit width of the slot count, which is about three times the longest probe expected at three-quarters load. When a new token would land past it, I rebuild under a fresh key. rebuild either places every word and record within the limit or leaves the set untouched. It walks the arena in order to rehash records, which works because each long token is stored there once. If rebuilds keep failing, the limit doubles, so the loop always ends. The alternatives would be Robin Hood reordering or a tree fallback per bucket. Both complicate the hot path, and rekeying only costs anything on input that defeats a random key.

There are some edge cases. Pending tokens are hashed when they are queued, and a rebuild in the middle of a batch makes those hashes stale. So each pending_token records the rekeys count it was hashed under and gets rehashed if that count has moved. Pending records live in a side buffer that has to be reset after each batch. The empty token still goes to has_empty. grow now starts from zero slots through the same rebuild path. In add_new I check fullness before distance, and after any grow or rekey I find the slot again. The stale prefetch addresses in a batch are harmless.

Other pieces have to move too. The listing code leaves this file. Its compaction must drop long slots, and it has to sort the long entries by their packed words, most significant byte first, before merging them with the radix-sorted words. The header gains the arena, the key, probe_limit and rekeys. Packing and record helpers go in their own header, next to a keyed hash. hash_token gives tests access to the keyed hash.

Tests should check that a mix of short tokens, 17-byte tokens and tokens near max_token_size lists in the same order as before. That includes prefixes, like a 16-byte token against its longer extensions, and duplicates that must collapse. They should also check that inputs large enough to cross cached_slots keep the same output, and that a rekey happening while tokens are pending loses or duplicates nothing.